When a minihost service runs out of memory during a step, the step ends with the out-of-memory return code. But if the ERROR line could not be written at the moment memory ran out, the log carries no ERROR at all. Every such step should leave exactly one ERROR saying that memory ran out.

Today run_module only turns rc into kOutOfMemoryReturnCode when host.service_out_of_memory() is set. Host::report_service_out_of_memory marks the shortage and then tries to log its line, but that happens where memory has just run out. If building or writing the line throws bad_alloc, it is swallowed and nothing reaches the log. The return code tells the caller, yet the user reading the log sees no ERROR. Once procedure_main has returned, the step has probably let go of much of what it held, so that is the moment to try again.

I call report_service_out_of_memory once more with "step " plus the step number, because the service's own name is gone by then. This relies on the once-per-step guard, memory_reported_, which report_memory_once sets. If the line was already written, the call only re-sets service_out_of_memory_ and logs nothing, so there is no duplicate. If logging fails again, the existing catch still holds. The call has to come before end_step, which now clears both flags. The test asserts exactly one ERROR line of the form "ERROR: minihost's … ran out of memory; the step cannot go on as asked.", and a retry naming the step fits that pattern.